When a page's renderer keeps failing to start, the client retries the address on a growing back-off. During that time the window shows nothing useful. The log line for each retry also gives no reason for the renderer ending. The player should instead see a panel that says the page cannot be shown and when the next try comes, with a button to try at once. The log should name the cause: the engine's sandbox being refused by the system, or otherwise how the renderer ended, including its exit code or signal. This matters because otherwise players and support cannot tell a blank window from a hang, or why the page keeps failing.

Today BrowserPage's renderProcessTerminated handler drops the exit code. When renderers do not come back, or the local page ends too, or a retry has already been made, RetryLater starts m_retryTimer with the next RetryDelay and logs only the page name and the wait. OnLoadFinished ends the back-off. Nothing is shown to the player while the timer runs, and the log cannot tell a sandbox refusal from a renderer being killed.

I'll pass the status and exit code from the lambda through OnRenderProcessTerminated into RetryLater. There, if SandboxFault() reports something, that is the reason, since the system then refuses every renderer. Otherwise the reason is RenderEndText(status), plus a new ProcessEndText(exitCode) when the code is nonzero. The code is a wait status, so it needs WIFSIGNALED/WTERMSIG and WEXITSTATUS; a zero code is left out because the engine may report an end before it has the status. The page owns a CPageFailurePanel. RetryLater shows it over m_control with NoSandbox or NoRenderer and the time of the next try (RecoveryNow() + delay). Its try-now button calls LoadAddress, and OnLoadFinished hides it. I keep the panel on the page rather than the view so it lives with the retry state. The view's resize filter has to fit it through a FailurePanel() accessor. The CWebBrowser2 class comment needs to mention the panel.

Tests should pin the new log text. A killed renderer should read "killed（信号 9）". An abnormal end emitted with 1 << 8 should read "abnormal（退出码 1）". Both keep the "30 秒后重试" wait.